When transparent huge pages are switched off system-wide ("never"), ProcessMemory::heapOnHugePage still pads the heap to a 2 MiB boundary and advises it, then reports success. The advice is ignored, so the padding wastes address space and the result misleads callers. It should return false in that case.

Today heapOnHugePage checks only that the heap is glibc's and that MADV_HUGEPAGE exists at compile time. It then works out the top chunk, rounds up to the next hugePage boundary and allocates a padding block. None of this asks whether the kernel will honour the advice. Under THP "never", madvise still succeeds, so the function reports a huge-page heap that never comes. The fix is to return false early, before any padding, when the system offers no transparent huge pages. HugePages is the right home for that check, because the huge-page size already lives there. I will read the bracketed mode in /sys/kernel/mm/transparent_hugepage/enabled and treat an unreadable file as not offered. I will also use the shared page size constant here instead of the local 2 MiB literal.

The doc comment on heapOnHugePage should say the result is false when the system offers no transparent huge pages. The heap probe's huge mode must report unsupported (exit 77) in that case. Otherwise a test run on a "never" host would fail instead of being skipped. A test should check that with THP off, the function returns false and no padding block is taken.